An arc whose end passes 360 degrees is written one turn lower, but the turn comes off in radians before the conversion. The written degrees then drift from the arc's own degree values less 360: an end of 360.0001 comes out as 9.99999999374e-05. Lowered arcs should be written as their degrees minus a full turn.

Today the writer converts both ends with ToDegrees. When end exceeds 360, it converts again from e->st - kTwoPi and e->end - kTwoPi. The old comment says this keeps all the digits. It does keep them, but they belong to a different number: subtracting 2π and then converting gives digits that are not ToDegrees(end) - 360. For ST=350, END=360.0001, I want -10 and 9.9999999918055e-05, the degree values less 360. So once end > 360, I subtract 360 from the already-converted st and end, and I update the comment to match.

The cost is that such arcs no longer read back bit for bit. Both round-trip tests in the other file currently demand tolerance 0 on the third read and byte-equal output. I give CompareOptions an arcTolerance, which applies only while an arc is being compared, and set it to 1e-12 in those tests. The byte comparison becomes ExpectSameExceptArcDigits. A new line in the edge-case test pins the 350/360.0001 output, so the radians form cannot come back.